The field names in the last-inputs record, such as マシン名, ２次減速比 and the spur and pinion range entries, are plain Japanese literals. The translation tools cannot find them, so they never reach the translation catalogue. Any place that shows these names, for example a message about a bad or missing record field, stays in Japanese even when the application runs in another language. These names should be in the catalogue next to the other user-visible text, so that translators can supply them and users see them in their own language.

The last-inputs record is a fixed table of RecordFile::Field entries. Each entry pairs a Form control member, Label13, Label6 through Label9 and Combo1 through Combo7, with a Japanese name given as a bare string literal. collect() passes the table to RecordFile::valuesOf. The names are also probably used to label fields when the record is read or reported. Bare literals carry no translation context, so lupdate skips them.

The table is a static const array initialised at load time. Calling tr() there would run before any translator is installed and would fix the text in one language. I would rather keep the literals as they are and wrap each one in QT_TRANSLATE_NOOP under the shared "RecordFile" context. The stored string does not change, so what the record holds stays the same, while the strings are marked for extraction. The machine, module and drive record tables repeat several of these names, ２次減速比, モジュール and スパー範囲の開始 among them. Using the same "RecordFile" context everywhere gives each name a single catalogue entry. The per-file Tr structs that the other code uses would not give that.

This only marks the strings. Whoever turns a field name into displayed text, probably inside RecordFile, still has to call translate with the "RecordFile" context. I need to check that, and also check that reading and writing still match on the raw key and not on translated text. A test should confirm that collect() produces the same values as before, and that the extracted catalogue contains all twelve names under "RecordFile".